Rebuilding a damaged PDF by scanning its raw bytes is slow on files with very large object bodies, such as page trees whose Kids arrays run to hundreds of kilobytes. Every byte is inspected one at a time even though almost none of them matter. The scan should pass over such bodies quickly, but the results must not change. The catalog key has to be found at the nesting where it sits, even when it comes after more bytes than the scan holds at once. Strings, hexadecimal strings and comments must still hide what is inside them. Later object headers must still be found at their exact offsets.

The repair scan walks the file and records what it finds in a TRepairScan: headers found, the offset of each object, and the root, info and catalog IDs. The existing tests check these through Scan(bytes). To notice a /Type /Catalog at top level, or an "endobj" that closes an object, the scan probably has to step through each body byte by byte. On a body made mostly of "12 0 R" repeated, that means a lot of work for bytes that can never change the outcome.

My plan is to let the scan jump over a body until a byte turns up that might matter, then reread from that object's "obj" with the careful reader. The search takes a 64-byte block and returns a bitmask of stops. These are the start of "obj" and "x" after a blank (for "endobj" and "xref"-like words), a "/" that opens a name that might be a key, "%" opening a comment, and "(" opening a string. A selection byte chooses which kinds are wanted, so the scan can ask only for what its state needs. I keep a plain byte-by-byte version next to the vector one. It is the reference that defines correct behaviour, and it is the fallback where no vector instructions exist. Fixing the slow scan in place would have kept one code path, but only a block-at-a-time search lets most of a large body be skipped.

Rereading from "obj" instead of resuming mid-body matters for correctness. A stop can appear inside a hexadecimal string, or after a nested "<<", and only a full parse knows which. So "<< /A << /Type /Catalog >> >>" must still give no catalog. "<< /A <<e\nendobj ..." must let endobj close the object, and "<< /A <e\nendobj ..." must not, because the "<" there opens a hex string. A string containing "<" and a comment containing "/Type" must hide those bytes. "/A/Type" has no blank before the second name, and it must still count as a key.

The search needs to see the byte before each block, to tell "obj" after a blank from "o" inside a word. So it takes the bytes' start as well as the block's start, and a block at the very start has no byte before it. Each block needs 65 bytes to read. The sample's trailing padding covers that, and the loop only calls a block when at + 65 bytes fit.

Beyond the new search header and its implementation, the scan loop has to call it and fall back to a reparse on a stop. The build probably needs the new source added, and that still needs a check.

The tests should pin down two things. First, for each tricky body, the catalog ID, the offset of the following object 2, and a header count of two, including a body of 40000 kid references so the key lands past any buffer. Second, the vector and byte-wise searches give the same mask for all 256 selections, over blocks at several offsets in random bytes drawn from an alphabet of the characters that matter and their neighbours. A hand-built sample checks the exact stop positions 1, 5, 11, 20 and 21, and confirms that "o" inside a word, "o" after "/" and the names /o and /A are not stops.